Saving the summary preparer (01SUM.PREPARER) should not copy a name that is already recorded as the entity preparer (01ENT.PREPARER) for the same LEA, fiscal year, BB column and period. The summary entry should take the submitted value only when it differs, so the two entries stay distinct.

Today the statement sets valueDATA to coalesce(nullif(?, ''), valueDATA). A blank input keeps the stored value, and any other input is written as is, even when it matches the entity preparer. I am moving the condition out of the SET and into the WHERE. The value is assigned directly, and the row is updated only when nullif(?, '') is not in a subquery that reads 01ENT.PREPARER for the same leaid, fiscalyear and period. That puts the decision in the database, so no caller has to read the entity row first. Placeholders go from four to eight, so every call site that binds this statement probably needs checking.

For blank input, nullif gives NULL. When a 01ENT.PREPARER row exists, NOT IN evaluates to unknown and no row is touched. When that row is missing, the subquery is empty, NOT IN is true, and the summary is set to the blank value. I need to check whether that case matters. In this table the entry keeps its expected flags at false, false, so the new subquery form has to pass the same checks under each engine's rules. I am also adding 01ENT.PREPARER "Pat Doe" to the BudgetOnly sample data, probably so the save tests can cover both the matching and the differing case.